The PCA report's references block ends with an English-only line describing Tesmora as the program that computes the principal component analysis through its own R code. A Hungarian report therefore carries an English sentence amid Hungarian text. The program line should appear in Hungarian in a Hungarian report and in English in an English one, while the literature references stay as they are.

Right now `kPcaReferences` is a plain list of English strings. Its last entry is the Tesmora sentence. `WriteFactorReferences` prints every entry unchanged, adds the Hungarian books when the UI is not English, and never picks a language for any entry. That is right for bibliographic citations, but the program line is prose, so a Hungarian PCA report gets one stray English sentence. The CFA module has the same problem, and the shared helper is gaining an optional `BilingualWord` program line that it prints through `program.Text` after the module's references and before the Hungarian books.

For PCA, I take the Tesmora sentence out of the vector and make it a `constexpr run::BilingualWord` holding the English text and a Hungarian translation. `AfterGroups` then passes it as the third argument. I could translate the whole references vector instead, but the citations themselves must stay verbatim, so only this one line becomes bilingual. The order stays the same: literature, then the program line, then in Hungarian runs the Hungarian books. A test should check that a Hungarian PCA report contains the Hungarian Tesmora line and not the English one, and that an English report still shows the English sentence.